Rewriting a PDF fails when its page tree lists the same page object more than once. The second occurrence stops the run with "page N cannot be copied", even though viewers show such a file with the page repeated. The rewrite should produce one output page for every place the tree lists a page, each under its own object, and keep the page count and order. Separately, when an encrypted file is rewritten, the /Encrypt dictionary that is carried over should match what the input file stores, including any nested values it points to.

Today `ovl_rewrite_into` walks the pages from 1 to `pageCount()` and calls `ovl_import_page` for each one. That in turn calls `ovl_copy_page_objects`, which claims the page's source reference so that a page copied before from this source does not join the page tree twice. When the tree names the same object twice, the second claim fails. The copy list then does not end in a `kPage` entry, `ovl_import_page` returns false, and the whole rewrite is abandoned. The guard exists for a real reason, but in this case the repetition is legitimate, and it is turned into a hard error.

I want the caller to say when a page is being imported again. I don't want the copier to guess. The rewrite loop keeps a `std::set` of page object numbers already seen. For each page it asks `doc.page(i)` for the reference, and passes `again` as true when the number is positive and the insert finds it already present. `ovl_import_page` forwards the flag to `ovl_copy_page_objects`, which then writes the page under a fresh object number instead of claiming the source one. I could have dropped the claim check inside the copier instead. But other paths still depend on it, so a page reached some other way is not copied twice. Keeping the decision in the loop that actually walks the tree keeps that protection. The header gives `again` a default of false, so existing callers of `ovl_import_page` keep today's behaviour.

There are a few edge cases. A page written directly inside /Kids has no object number of its own, so `ref.num` is below 1. I leave such pages out of the set, because zero would otherwise look like a repeat. The copier gives them a new number in any case. The first occurrence of a repeated page still takes the claimed path, so its output number is the one other copied objects map that reference to. Only the later copies get unrelated numbers. If `doc.page(i)` returns nothing, `again` is false and the import fails as before.

The encryption part has a related cause. `encrypt_dictionary_text` currently takes the /Encrypt dictionary that `ovl_take_encryption` looks up through the trailer. It splices in /O and /U from `facts.ownerHash` and `facts.userHash`, and resolves each top-level value once. Values nested deeper, such as a crypt filter dictionary, still go through the serializer. Probably they do not come out the way the file stores them. The reader side now keeps the dictionary as stored, in `EncryptionFacts::dictionary`, with referenced values followed in place up to a bounded depth. So the function only has to serialise that value, writing strings as hex byte for byte. The hand-built entry list goes away, and so does the `using` for `DictEntry`. The check in `ovl_take_encryption` tests `facts.dictionary.isDict()` instead of doing a second lookup.

I still need to confirm a few things elsewhere. `std::optional` and `PageInfo` should be reachable from this file's includes. `ovl_copy_page_objects` should really use `wr_new_object` when `again` is set. And the stored dictionary must not carry decrypted strings. The loop only needs `<set>` added.

A test should rewrite a file whose /Kids lists one page object twice. It should check that it succeeds with two pages, and that those pages are distinct objects with the same content. A mix of a repeated page and an inline page would cover the `ref.num` bound. For encryption, a test should rewrite an input whose /Encrypt holds a nested /CF dictionary behind a reference. It should check that the written dictionary matches the stored one, /O and /U included, and that the output still opens with the input's password.